In the benchmark, the thread-count curve and the "runs G" measurement each carry their own copy of one timing loop. The loop warms the one-thread floor decoder once, then runs rounds of floor then job. It collects the floor time, the job's wall time and the job's processor seconds, and reports the medians. The two copies can drift apart, and then the two reports would no longer measure the same way. The printed output should stay exactly as it is today, with both reports measuring through one shared procedure.

At present `threadCurve` and `benchRuns` each hold the same block. They call `floor.once()` once to warm up. Then, for `runs` rounds, they push `floor.once()` into `floors`, call `runJob(*daemon, wire)`, and push `t.wall` into `walls` and `t.result.cpuMicros / 1e6` into `cpu`. Afterwards each printf calls `median(walls)` and `median(floors)` twice, once for the printed value and once for the job/floor ratio. The two blocks differ only in how the `FloorDecoder` is built: `floor(job)` in one, `floor(job, chains)` in the other. The loop itself does not care about that, so it can take the decoder from outside.

I'll pull the loop into a free function, `measureAgainstFloor(Daemon&, const Bytes& wire, FloorDecoder&, int runs)`. It returns a small struct, `AgainstFloor`, that holds the three medians: wall, floor and cpu. A struct reads better at the printf sites than an out-parameter or a tuple, and it means each median is worked out once, not twice. I'll keep the order within a round as it is, floor first and then the job, and keep the single warm-up call ahead of the loop. Both affect the numbers, so changing either would quietly change what the benchmark reports. The decoder is passed by non-const reference because `once()` is probably non-const. The daemon is passed the same way, since `runJob` takes it like that today. I could have moved the daemon start and the affinity pin into the helper too. I won't: the decoder construction differs by caller, and it and the `AffinityScope` pin belong to the setup, not the measurement.

For edge cases, the behaviour for `runs` of zero or below stays what it is now. The vectors are empty and `median` gets empty input, so I'm not adding a guard that would change output. The ratio is still `m.wall / m.floor`, so it is the same value as before.

No callers outside this file need to change. A check should confirm two things. The printed lines for the curve and for "runs G" keep their format strings and field order. And the helper makes exactly `runs + 1` floor decodes and `runs` jobs, alternating floor then job. A quick run with a small `runs` should show output of the same shape as before.